When a number box holds text with an embedded NUL, the error message for the bad text is cut off at that byte, both on the command line and in the window's error box. The message should name the whole text exactly as typed, whatever bytes it holds.

At present, main catches ConversionError and ArithmeticError separately. Each handler passes e.what() to reportError, which takes a const char* and wraps it in ErrorDisplayText. Because what() is a C string, a message that quotes text with a NUL inside stops at the NUL, so the user sees a truncated name. The window path has the same weakness: RunGuarded hands what() to ShowError, and ShowError uses fromStdString, which decodes as UTF-8 anyway. I give both errors a common base that keeps the message as a std::string next to the runtime_error, exposed through message(). main then catches that base once and passes the error itself to reportError, which reads message(). This also removes the duplicated handlers.

I considered escaping the NUL when the message is built. I rejected it because the message should show the text as converted. The GUI needs a matching catch ahead of std::exception that decodes message() using its full length, and ShowError should use explicit-length fromUtf8. Tests should pin the full message, including the trailing "01" for an embedded NUL, a control character and Cyrillic. They should also check that pasted junk ends in at most one box, with the results left unchanged when a box is shown.